Several source files, including this benchmark program, have lines that overrun the project's column limit or are broken in odd places. Examples are the header printf in main, the hamming/cosine timing lines and the printf that reports them, plus long test-helper signatures and one-line case labels in the tests. Reviewers see noisy diffs whenever someone runs the formatter locally. The code should follow the project's formatting style consistently so that later changes show only real edits. Behaviour and output must stay exactly the same.

Right now the benchmark's main prints a column header with a single printf whose arguments spill past the line limit. The t_cos timing lambda sits on one very long line, and the printf that reports the hamming_distance_hex timings breaks after t_ham.median. Nothing here is wrong at runtime. The format strings, argument order, iteration count of 100000 and the g_sink checksum all stay the same. The lines are simply laid out in a way the formatter would not produce, and the same is true across the test files that go along with this.

I'm going to rewrap these calls the way the formatter does. In the header printf I move the "whole digest us" argument onto the continuation line. The time_ns call gets its lambda on its own indented line, with the 100000 count after it. The hamming printf breaks after the format string. I could hand-tune each break, but that would drift again the next time anyone formats the file. Applying the tool's layout everywhere, including the tests' wrapped brace lists, the split if/else and the expanded switch cases, is probably what keeps this stable.

The only real risk is a semantic slip while reflowing. That could be a dropped argument, a reordered printf parameter, or a trailing comment that moves onto a different statement in the tests. So I'll check that every argument list is identical token for token. No new test is needed. The existing suites and the benchmark's printed output should be unchanged, and that comparison is the check that matters.